When a script's log file is refused at open (something unexpected at its name, or its folder reached through a link), the handler writes into the null device and never tries the file again. Every later line is lost for the rest of the process, even after the cause is gone. A log folder reached through the user's own link is refused outright, and giving the open file a second name forces a reopen. The file should be tried again, standard error should say once when logging stops and once when it resumes, and opening must never hang on a pipe at the name.

Today `openLogFile` opens through `support::openForAppendNoFollow` with `FolderLink::Refuse`. Any link standing in for the log folder is refused, including one the user made to their own folder. A refusal hands back the null device. `logFileReplaced` says the handler must reopen only when the fd is a regular file that `isOwnFileAt` no longer matches. The null device is not a regular file, so by design it is never reopened, and a refusal is permanent for that handler. The same check also counts a second name on the open file as a replacement.

I want the refusal to be temporary. The cost matters, though, because this check runs before every record. Retrying `openLogFile` on every record while something sits at the name would be an open attempt per line. So I'll keep per-handler state in a `LogFileWatch`: whether the last open was refused, which null fd it handed out, an `EntryMark` of what stood at the name after that open, and a monotonic deadline from `support::Clock`. `mustReopen` on that null fd only compares the mark and reads the clock, and opens nothing. It gives true when the entry changed (identity, kind, owner or link count) or once `kRetrySeconds` have passed.

I take the mark before and after the open. If the two differ, the name changed during the attempt, so the next record retries at once instead of waiting out the interval. The notice logic belongs in the watch too. It reports the refusal only on the transition from not refused to refused, reports a resume line when a refused file is taken again, and stays quiet on a repeated refusal, so standard error isn't flooded.

For a live fd, the split is this. `writesLogFileAt` is the cheap per-record test, and it returns false for fd -1, a stream with no descriptor. `mustReopen` handles anything that fails it. Any fd other than this watch's null device is reopened only when it is a regular file, so a pipe or device such as a script's own stderr stream is left alone, as before. The folder rule becomes `FolderLink::FollowOwn`: a link owned by this user or root, leading to a folder owned the same way, inside a folder no one else can write; Windows still refuses every link there. `isOwnFileAt` should stop failing on extra names, since the file was already checked when it was opened.

Outside this header, `files.h` needs `FollowOwn`, `EntryMark` and `entryMarkAt`, and the open must not block on a FIFO placed at the name. The binding has to keep a watch per handler, probably as a capsule attribute created on first use, and print `notice` in place of the old one-time refusal line. The refusal text for a linked folder should say "not this user's own".

Tests should pin several behaviours:
- A refused file is retried after the interval without the clock being advanced by hand, which probably means controlling `support::Clock`, and retried immediately when the entry changes.
- Only the stop and resume lines appear on standard error.
- A user-owned folder link is accepted.
- A hard link to the open file doesn't trigger a reopen.
- A FIFO at the name is refused without hanging.
- A stderr stream handler never reopens.